The live-change service tells nobody whether its hub connection is up. The mount cannot tell when changes made elsewhere reach it as they happen and when they do not. Examples are before the first open, after a failed start, during a reconnect, or after a close. The service should announce each time the connection opens, reconnects, fails, closes or starts reconnecting. Whoever shows the room can then track whether changes are heard live right now.

Right now the service only posts "LiveChangeServiceItemChangedNotification" for folder and file records. connectionDidOpen is empty. connectionDidFailToOpen and connectionDidClose only print the error and call restartLater. The delegate's reconnect callbacks aren't overridden at all. So the hub client's own retries after 0, 2, 10 and 30 s pass silently. I'll add a second notification name beside the existing one, exposed the same way through a static on LiveChangeNotifications. Its userInfo is just {"open": bool}. It goes out as true on open and on reconnect, and as false on failed start, on close and when a reconnect begins. That means overriding connectionWillReconnect and connectionDidReconnect.

I'm using a notification rather than a query method or a callback. Consumers already listen through the notification center, and the connection changes state on its own, possibly before anyone is ready. A consumer that attaches late, such as a mount created after the extension starts, has to remember the last value itself. So the listener in main starts before the extension and hands the cached state to the host on attach. Duplicate "false" posts are possible, for example will-reconnect followed by close. Consumers should treat the value as a level, not an edge. The test should record this notification and expect exactly one {"open": true} after the handshake. After a clean websocket close and a second handshake, it should expect a false and then a final true.